Pi is defined separately in several files, some as hand-typed literals, and one file also keeps a meet-tolerance factor of 1e3 with no explanation. Pi should come from the standard library everywhere, and the tolerance factor should say why it has its value, so readers can trust it.

In this file kPi is already std::numbers::pi, and its only use is in building kTwoPi. Elsewhere, other files hold their own kPi as typed-out decimals. I want one source, the standard constant, used directly. Here kTwoPi can become 2.0 * std::numbers::pi and kPi can go, since nothing else in this file seems to need it. That still needs a quick search before I drop it. The other files need <numbers> and their literal kPi replaced. In the formula test, kPi stays as a name but is set from std::numbers::pi.

kMeetSlack = 1e3 has no comment. It multiplies the point tolerance to decide whether two curves really meet rather than only cross in projection. The crossing is solved in the plane to about one tolerance. Lifting the parameters back to 3D scales that error by how steeply a piece leaves the plane and by an arc's radius. A thousand tolerances allows for that growth. Because the tolerance is 1e-9 of the coordinate size, the slack is still a millionth of that size, far below any gap drawn on purpose. I'll write that down next to the constant and leave its value unchanged.

No behaviour changes. The existing tests, including the PI, RAD and DEG formula cases, should pass as before.